The page builder no longer fits the rest of the code. Its public entry points (BuildPage, LessonTeardown, DeleteDisplay) still use the old capitalised names and sit outside the lorvenna namespace, so callers in tests and tools mix styles. BuildPage is one long function that stops the old page, keeps shared displays, reads new ones, connects items and starts them all in one body. Item lists and the answer-flow pointers are patched by hand. I want the file in the namespace with the lower-camel names, and building a page readable step by step, with pages behaving exactly as they do today.

Today BuildPage does everything inline. It posts the "Processing p. %d" status, resets the wait timers, hides the feedback panel and sends STOP to every item of the page being left. It then updates the page counters and the caption. It moves displays whose names match the new entry into displayObject, deletes the rest, reads the missing displays with ReadLsn, connects every item and checks its keys, focuses the main window, and runs StartupAction on every item of the new displays. Each of those blocks loops over slots by index, starting from 1. The connect and startup loops go only up to usedSlots(), which stops at the first empty slot. readDisplayBlock keeps its own tail pointer to append items, and discardDisplayContents frees the item list by hand. DeleteDisplay clears feedbackDisplay, chosenItem and currentQuestion/questionActive itself.

The session and Display types now offer helpers for most of this: shownDisplays(), Display::appendItem and clearItems, and s.answer.forgetDisplay. Other callers, such as the bench, the checker and the tests, are moving to the lower-camel names. So I'll wrap the file in namespace lorvenna and rename BuildPage, LessonTeardown and DeleteDisplay to buildPage, lessonTeardown and deleteDisplay. I'll call the renamed createDrawingSurfaces, readItemBlock and repaintDisplay, and take LineMatcher and FixedText from platform/. ReadLsn, CheckKeys and StartFirstQuestion keep their names for now.

Rather than trim buildPage in place, I'll split it into small file-local steps that follow its existing order: leavePage, enterEntry, keepSharedDisplays, placeDisplays, connectAndCheckKeys and startNewDisplays. buildPage then reads as the sequence. Every failure after the n < 1 check still goes through buildFails, so the teardown contract holds. placeDisplays returns false instead of calling buildFails itself, and it keeps the step that puts later kept displays back into s.displays so the teardown after a failure finds them. lessonTeardown and keepSharedDisplays share one deleteShownDisplays helper.

The edge cases need care. The range-for over s.displays now also visits slot 0, which the index loops skipped. placeDisplays fills only slots 1 and up, and deleteDisplay returns early on null, so this is probably harmless, but I'll check that nothing ever stores a display in slot 0. The connect and startup loops now walk shownDisplays() instead of the contiguous prefix from usedSlots(). If shownDisplays() yields every non-empty slot rather than stopping at a gap, a page with a hole in its slots would now connect items that were skipped before. placeDisplays fills 1..slots without gaps on success, so this should not arise, but I want to confirm what shownDisplays() yields. When two kept displays share a name, the earlier one still has to be deleted rather than orphaned, and that logic moves over unchanged.

The bench and the check tool have to follow the renames. Their own slot loops can use shownDisplays(), and their manual item appends can use appendItem. The tests that read s.currentQuestion and s.questionActive move to s.answer.currentQuestion() and s.answer.questionActive(). I also need to confirm that forgetDisplay clears the same three things DeleteDisplay cleared: the feedback display, the chosen item, and the current question together with its active flag.

The tests should pin down that behaviour does not change. Building every page of the sample lessons must still succeed, with questions judged right. The caption must name the page, and a display shared between consecutive pages must keep its object and be reset rather than rebuilt. A failing ReadLsn partway through a page must leave every kept display reachable, so the teardown frees each one exactly once. Deleting a display that holds the current question must clear the question and the active flag.